Showing a comparison with many positions builds one four-point data set per bracket in the graph scene, for the window's deviation graph and for the document graphs alike. With up to three brackets per position, a large comparison leaves the scene holding thousands of tiny sets. Building those sets costs memory and time, and so does handing them to the painter. The graphs should draw the brackets from the comparison's own rows when they are painted, as a single set, and should not keep copies. The pixels must stay exactly as they are now, including the colours and which brackets appear.

Today Make_Data_Sets walks the export rows twice. The first walk collects curve A, curve B and the En curve. The second builds brackets with Fill_Bracket, as four points each: a grey one for A's unadjusted uncertainty when A has a deviation and an adjusted uncertainty, B is valid and the adjustment is finite; A's own bracket, open to the right; and B's, open to the left. Every one of them goes through the sink. Scenes_Of turns every sink call into its own scene set. Document_Graphs_Of depends on the order of the calls: it counts calls to pick out the curves, and it maps each bracket's window colour to a document colour by comparing colours. So the scene holds up to three sets per row. That is wasteful for large comparisons, and the colour mapping is fragile.

The scene now accepts a bracket source through Add_Bracket_Set and a TBracket_Source interface. A source gives a count of places, a reach, a position per place, and a bracket plus palette index per place. I will give it a source over the comparison, TComparison_Brackets, with three places per row. The source holds the shared rows from Shared_Rows() so the data stays alive, and it computes each bracket when asked. The index within the row's triple is the colour: unadjusted, A, B. Places whose conditions fail return false. The painter uses positions for bisection, so Position must ascend with place. Since positions repeat three times, that follows if the rows are sorted by position. I still need to check that rows without a position carry something that does not break the ordering.

I could have kept the sink and let Scenes_Of collect brackets into a TBracket_List. That would still copy every bracket. Reading from the rows keeps nothing extra, and it also ends the colour guessing. Each caller passes its own palette, and the document graphs get Document_Grey, Document_Bracket_A and Document_Bracket_B by kind rather than by comparing colours.

Make_Data_Sets stays for its other callers, and it has to emit exactly what it did before. I will rebuild it from the same pieces: Curves_Of for the curves, then iterate the bracket source and write each bracket's four points through TBracket::Points. The grey bracket still comes before A's within a row and B's after, so the order matches the old loop. The width logic moves into the source unchanged, including the fallback for a range beyond the largest double. The test for the unadjusted bracket must remain the whole conjunction: A's deviation and adjusted uncertainty present, dev_b_valid, and a finite adjustment. A row without a position yields no bracket but still occupies its three places. Position reads row.position even then, so I should check whether that value is harmless for bisection.

Scenes_Of and Document_Graphs_Of both return early when there are no rows, as Make_Data_Sets did. Otherwise they add the curves directly. The En limit line comes from a small helper so that all three paths agree. The export's curve-A set and the others are moved, not copied.

Other code depends on set counts. The widget test's Same_Sets compares a graph's sets with what Make_Data_Sets produces, so it has to expand a bracket set into four-point sets before comparing; that code is already being prepared. Tests should check that the expanded scene equals the sink output, in the same order and colours, and that painting with a bracket set gives the same pixels as painting with separate sets. The painter test's sparse source, which leaves an empty place before each bracket, covers skipped places much like rows that fail their conditions.